The database benchmark source is laid out in a different style from the one the project now formats with. It wraps at a narrow column, splits string literals and calls across many lines, binds pointer and reference markers to the name, puts one space before trailing comments, and gives short if and for bodies their own lines. Running the formatter over it produces a large churn of whitespace-only edits, and those get in the way of reviewing real changes. Please bring the file into line with the current formatting rules. The benchmark must behave exactly as before, including every printed line.

Today the file follows a layout that wraps near 80 columns. Return expressions such as the one in millisecondsSince break before .count(). The word table in filler spreads over three lines. Subject, sender and date strings in makeMail span several lines. The printf format strings in print and main are split into adjacent literals in the middle of a sentence. Pointer and reference declarations are written with the marker beside the name, as in std::mt19937 &random, const char *name and char **argv. Trailing comments in Figures and after kPageSize have a single space before the slashes, and the namespace closer is written as "} // namespace". Guards like the chdir checks, the DEBUG_DB write and the listFirstMs assignment put their bodies on the next line.

The reason to change it is consistency. The formatting rules the project uses now probably allow lines of about 120 columns, bind * and & to the type, want two spaces before trailing comments, and allow short if statements and loops on a single line. As long as this file is laid out the old way, any edit to it drags formatter noise into review. I want to do the reformat as one isolated step so that later changes to the benchmark contain only real edits.

I will let the formatter do the work rather than adjusting lines by hand. Hand edits would miss cases and drift from what the tool produces, so the next run of the formatter would change the file again. Most of the differences come from the longer column limit: lines that were split only to fit the narrow width now join back into one. Where a line still goes past the limit, such as the snprintf call with its eight arguments or the long printf in main, the formatter breaks it at an argument boundary. Adjacent string literals that were split only for width are joined into single literals. That matters because it makes the output strings searchable in the source.

The main risk is changing behaviour by accident. I need to check that every joined literal keeps its exact spaces. The list/search format, for example, must still read "%zu rows) | search" and "search %.2fx, by id", with no missing or doubled blank. The goal line in main is one place where a literal stays split, ending "(goal <= 1.3), " before "reused %.2f\n", so its trailing space has to survive. The word table in filler must keep all twelve entries in the same order, because random() % 12 indexes into it and the generated bodies depend on that order. Comments keep their wording and only gain a space, and the vector that alternates keyed and unkeyed rounds keeps its order.

Other files may be reformatted at the same time, since the rule change is probably project-wide. Any file that is touched in that pass needs the same check that nothing but whitespace and literal joining moved. Nothing else in this file depends on the layout.

For verification, the benchmark should build without new warnings. Run with the same count and rounds, it should print output of the same shape, and the format strings should be byte-for-byte identical to the old ones. A second formatter pass over the file should change nothing, because that shows the file is stable under the rules.